The command-line tool has no way to print an area's hotel list. The list exists only through the hotel search window in the GUI. I want a `hotels` subcommand that takes a program folder, a date and an area and prints that list. It should appear in the usage text, so the list can be checked and scripted without opening the GUI.

Today the tool's main dispatches `timetable`, `stops` and `search`, plus the help words. Any other command name falls through and is not handled as a command. The usage text lists only the existing commands, ending with the Shinkansen route search line. The hotel logic lives in the GUI side, and the main window is getting a real hotel search window at the same time. So the missing piece here is only wiring up a new `cmd_hotels` entry point, which lives in its own file and is declared in the commands header.

In this file I add one dispatch line next to the others and a usage entry describing `hotels DIR --today YYYY-MM-DD --area NAME [--district NAME]...`. I keep the usage string as one `fputs` literal, so the previous line must drop its terminating comma and simply continue. Argument validation, such as a missing DIR, a bad date, too many districts or an unknown area, belongs to `cmd_hotels`, not here. A test should check that `hotels` reaches that handler and that help output mentions it.